When a flow's replay diverges and the nondeterminism response is anything other than fail, the call step records a divergence marker before it checks whether the lease is still held. A holder that has already lost its lease can therefore write that marker into the journal, where it ends up among the new holder's records. The lost lease should be detected before anything is written, the marker included, and the step should be refused with the usual lost-lease outcome and warning.

In execute_step_with_idempotency_key, the divergence path first returns a divergence outcome when the mode is fail. Otherwise it calls abandon_replay with the recorded and current keys, and only after that does it go into execute_step_live, which is where lease_lost() is checked for the first time. Judging by the name, and by how the interface comment describes things, abandon_replay writes the divergence marker. So a stale holder still writes that marker before the live step refuses. The fix is to check lease_lost() before abandon_replay and to return the lease-lost outcome with false, the same value the fail branch returns as its second field. I keep the check after the fail branch, so under fail a divergence is still reported as a divergence.

The refusal now happens in two places: here, and at the top of execute_step_live. I don't want two copies of the VARN-E030 warning, so I'm moving the warning and lease_lost_outcome into a const helper, refuse_lost_lease(seq), and both sites will call it. I'm keeping the check in execute_step_live as well, because other paths that reach the live step without a divergence probably depend on it. The header needs the declaration, and the FlowHandle comment should say that a lost lease is found before anything is written, including a divergence marker. A test should set up a divergence under a non-fail response with the lease lost, then assert three things: the step returns the lease-lost outcome, no marker record reaches the journal, and the effect never runs. A second test should check that under fail the step still gets the divergence outcome even when the lease is lost.